On Windows, closing the console window of the RAM simulator ends the process without removing the shared-memory object it created. Stale emulator memory is left behind for tools that look for it. Only Ctrl+C cleans up today. Closing the window should also remove the object before the process exits, and the help text that says how the simulator ends should mention the window closing.

Serve installs OnSignal for SIGINT and probably SIGTERM, plus SIGHUP where it exists. The loop runs until g_stop is set, then calls DestroyRamObject. On POSIX, SIGHUP covers a closed terminal. Windows has no signal for a closing console: it sends CTRL_CLOSE_EVENT to a console control handler on a separate thread. Once that handler returns, the process is killed, and Windows allows only a few seconds. Setting g_stop alone is not enough, because the main loop could still be mid-sleep when the process dies. So I'll register a handler with SetConsoleCtrlHandler that acts only on CTRL_CLOSE_EVENT. It sets g_stop, then waits for a new std::atomic<bool> g_removed, which Serve sets right after DestroyRamObject. The wait is bounded at 60 polls of 50 ms, about three seconds, which keeps it inside the system's grace period. Ctrl+C and Ctrl+Break return FALSE, so they still go through the existing signal path and nothing is handled twice. I use an atomic for g_removed because two threads share it.

The IDS_SIM_ENDS_WINDOWS string has to change as well, so users learn that closing the window also ends the simulator. A test, probably a manual one, should close the console window during a run and confirm the object no longer exists afterward. It should also confirm that Ctrl+C behaves as before.